When the user holds an arrow key in the result list, the preview pane starts a background read for every item the selection passes over. Each read is cancelled by the next. This is wasted work and makes the pane churn. While the selection moves quickly, only the item it finally rests on should be read and shown. The pane should still report that it is reading during that wait.

Today ShowFile stores the path, shows the "reading" message and immediately calls FReader->Request with the path, the query and an edge size clamped from the widget size. A held arrow key therefore fires a request per item, and each one cancels the one before. I want to tell a hurried request from a deliberate one. An elapsed timer on the previous request does that: if the new request follows the last within SettleMs, I cancel any read in flight and restart a single-shot settle timer. Otherwise I read at once. Plain debouncing of every request would add latency to single clicks, which I don't want. Because the read can now start later, I keep the query in FQuery next to FPath, and the new StartRead reads both.

Clear must stop the settle timer so a pending read doesn't revive a cleared pane. Reading() must also count an active settle timer, or tests that wait on Reading() would return early. Writing content inside one edit block should also help. A test should pin that a quick burst of ShowFile calls ends up showing only the last path, and that Clear during the wait leaves the pane empty.